The panel's twenty-one value labels (six each of Number, occurrences and probability, plus iterations, sequence and label_count) are listed out by hand in more than one place: once where accessible descriptions are set, and again in the tests that collect every caption. If the two lists drift, a label quietly loses its description or drops out of the caption check. I want one place in the panel that defines which labels count as value labels and in what order, and every caller should use it. The button wiring and the lookup of the numbered label arrays should also be easier to read.

Today `name_value_labels_for_accessibility` runs four separate loops that all call `setAccessibleDescription(label->text())`: one each over the `Number`, `occurrences` and `probability` arrays, and one over an initializer list of `iterations`, `sequence` and `label_count`. The test helper `value_captions` builds the same set again in the same order from the public members. Both lists are correct now, but they are copies, and nothing ties them together. `named_array` has a related bit of friction. It takes a `QString`, and the only thing it does with it is turn it back into bytes with `qPrintable` for `element_name`. Every caller passes a literal, so that round trip buys nothing.

I'll add a public const accessor on the private class that returns the labels as a `QList<QLabel *>`. It holds the three arrays in order and then the three single labels. A header comment will record that order, because the tests depend on it. I'm using `QList` instead of a fixed `std::array` of 21 because the list joins three arrays with three loose pointers, and appending is the clearest way to write that. It also plugs straight into Qt-style range loops, and the header needs `<QList>`. The accessibility routine then shrinks to one loop. `value_captions` in the tests can iterate the accessor as well, so any label added later is picked up by both without further edits.

`named_array` will take a `const char *` and pass it straight to `element_name`, and `find_named_children` will pass plain literals for the three arrays. The single-widget `named<...>` calls keep their `QStringLiteral` arguments, since that template still takes a `QString`. In `connect_handlers`, the initializer list needs a `static_cast<QAbstractButton *>` on each of the five buttons because they have different types. A `std::array<QAbstractButton *, 5>` converts them implicitly, which removes the casts, and `bind_access_key` is still called once per button.

There is little new behaviour to test. The accessor has to keep the order that `value_captions` produced before: Number, occurrences, probability, then iterations, sequence, label_count. That way the existing caption tests, such as `captionsFitTheirLabels`, keep comparing the same sequence. The `accessibleNames` test should still show each value label's description matching its text.